When the archive picker is opened for a kind it does not recognise, such as "XYZ", its behaviour is undefined. It should degrade gracefully: no window caption, an empty slider header, and the descriptions list shown and open, so callers passing unexpected kinds still get a usable picker.

`kindOf` maps a kind string to one of a few static `Kind` records, each holding a caption such as " Descrizioni Partite", column settings and insert prompts. For a string outside that table it probably returns nothing. It still needs a look whether `TfrmArchivio::Imposta` then dereferences a missing record or leaves `list()` pointing nowhere. I don't want to invent a new `Kind` for unknown strings, because that would give them a caption they shouldn't have. The fallback I want is this: the title and the slider header stay empty, and `list()` resolves to `Descrizioni` and opens it. While in this area I'm also narrowing the `DESCRIZIONE` column width for the descrizioni and posizioni kinds from 200 to 100.

The test opens a `TfrmPartite` session and adds a `TfrmArchivio` through `FormSlider`. It calls `Imposta` with "XYZ" and a plain `DESCRIZIONE` column mapping. It then pins four things: `windowTitle()` is empty, `headerOf(p)->text()` is empty, `list()` is exactly `Descrizioni`, and that list is open.